When the updater hits a fatal error, it shows the failure box and then exits with code 0. That is the same code as a clean run, so a launcher, script or test harness cannot tell that the process died on a fatal box. We want every fatal-box exit to end with a distinct, shared non-zero code, 200. The tests for patch application failures, including rolled-back merges, should require that code and no longer accept 0.

The forked-child tests in this file check the failure path in two places. ApplicationFailureTest's ShowsTheBoxesAndEndsWithZero and PatchApplicationTest's FailedMergeIsRolledBackFromTheBackup currently expect the child to exit with 0 and the recorded stderr to end with "EXIT 0\n" after the boxes. Once the fatal path exits with a dedicated code, both assertions have to follow. I will compare exitCode against the shared constant kExitFatalBox from settings/exit_codes.h, not against a bare 200, so there is one place that defines the value. The constant is also used in the revision, download, staging, launch and worker-thread tests. The expected stderr text still has to name the number literally, "EXIT 200\n", because it is matched against output that the recording host writes.

The rest of each test stays as it is. The boxes still appear in order right before the EXIT line, the revision still reads "1201" after a failed application, and the rolled-back data.pkq still matches the installed bytes. The parametrised test keeps its name ending in "Zero", which now reads oddly. Renaming it is optional, so I will probably leave it. I do not add any new cases here. The point is that the exit code and the EXIT record agree on 200 whenever a failure box ends the run.